The reading file code reaches into the table's state: it builds a saved reading from the table and decides whether a reading is complete by counting drawn cards. That completeness test is wrong for cards typed in by hand, which can fill positions in any order. The reading file format should stand apart from the table, and a reading should count as complete only when every spread position is filled.

Right now ReadingFile has two helpers that depend on TableState. fromTable copies the spread name, the cards up to the smaller of DeckSize and Deck::SlotCount, and each position's card index. isComplete returns true when the deck is fanned and DrawnCount is at least the spread's PositionCount. The second check can be fooled: cards typed in by hand land in positions in any order, so a draw count says nothing about whether every position is filled. Both helpers also keep this file tied to the table layer.

The reading session now owns the phases, and its own isComplete checks that the deck is fanned and that all positions are filled. So I drop both helpers and the TableState include. ReadingFile keeps only parsing, isDeckLineCount and write. Any caller that built a ReadingFile from the table has to assemble it from the session, and the save commands in the UI still need a look. A test should confirm that a typed-in reading only counts as complete once its last open position is filled.